The host's process-corner callbacks give the plug-ins fixed answers and leave no record of being called. The corner lookup always returns the configured corner index. The per-corner parameter callback returns the value it was handed. The resistance callback passes the nominal argument straight through. A test therefore cannot tell whether a unit asked for a corner, which name and unit it gave, or which spread it gave. Resistance values ignore the process's own nominal value. The host should log each of these calls with its arguments, let a test override the corner answer, and work a resistance out from a configured nominal value and the mean deviation.

Today `corner_lookup` ignores all its arguments and returns `kernel().settings.corner` as a double. `corner_parameter` returns `value` untouched. `resistance_parameter` returns its second argument, the one named `nominal`. None of them records anything. The units are now starting to answer generic-default requests: mos20hs and mos50v route requests 1 through 3 through the corner and corner-parameter helpers with names like "PROCESS_CORNER" and "gfs_c". Given that, I need to see exactly what reaches these callbacks. Each call should go to `kernel().trace.call` with the numeric arguments, the name and unit strings, and the two integers.

The strings arrive as a pointer plus a `range_record`, and they are not null-terminated views. So I am adding a small `text` helper. It builds a string view of length `right - left + 1` from the range and clamps that length to zero when the range is null or the bounds are reversed. That way an empty or missing range never gives a negative size. I want the corner answer to be overridable: when `settings.corner_answer` holds a value I return it, otherwise I keep the existing `settings.corner`. For resistance I am reading the three doubles as mean, upper and lower relative deviations. The result is `settings.nominal_resistance * (1.0 + mean)`, so the process's nominal value drives it rather than a caller-supplied number. The corner parameter still returns the selected table element.

`Settings` needs `corner_answer` (optional) and `nominal_resistance`, and the trace needs to accept a string-argument type; those still need checking. Tests should pin down several things. Each callback's trace entry should carry the correct name and unit text. A null range should give an empty string. The override should beat `corner`. A mean of 0 should return the nominal value exactly, and a non-zero mean should scale it.